When a root command needs a password, nothing tells the person what that command will do. The question dialog only asks which password to enter, and a terminal front end such as xterm opens a password prompt with no context. People should see, in words, what the command run as root will do, such as which file it removes, wherever they are asked. That text belongs to one command only. A later command set without text must not show the earlier command's text, and commands waiting in turn must each show their own text.

Today `pel_su_t::impl::start` copies the command into `to_run` and calls the chooser with a single argument, the answer callback. `answered` then either runs `to_run` directly when `as_root()` holds, or picks a row of the front-end table and calls `wrap(row, to_run)`. So there is no place for a description of the command to travel. The chooser cannot put one in its question, and `wrap` cannot pass one to a terminal. That is the whole gap: the text has no path from the caller to the chooser or to the front end.

I will make the text a companion of the command. `impl` gets a `what` string. `start` snapshots it into `said` at the same moment it snapshots `to_run`, because a caller may set another command while this one still waits for its answer. `said` is then passed to the chooser as its first argument and captured for `answered`, which hands it to `wrap`. That means changing `su_chooser_t` to take the text as well as the answer callback. Every chooser has to change with it: the dialog entry points `get_pel_su`, `get_pel_su_as` and `ask_su_dialog`, and in this test file `answer_su`, `answer_sudo`, `answer_cancel` and `held_chooser_t`. A constructor that takes `what` sits beside the existing ones, and the existing ones delegate to it with an empty string.

The code suggests an easier route, a separate setter for the text next to `set_command`. I don't want that. A launcher that calls `set_command` for its next run and forgets the setter would ask for the new command with the old command's words, which is worse than no words at all. So `set_command` takes the text as an optional second argument that defaults to empty. Setting a command without text clears it, and `get_what` lets a test check that. On the runner side, `run_cmd_async` needs a form that takes the text and a form that does not, so existing callers keep compiling. Each queued command carries its own text.

There are several edge cases. As root nobody is asked, so the text goes nowhere, and a comment in `answered` should say so. The text may contain a hostile file name, so it has to reach xterm as exactly one argument through the same quoting as the command. Front ends that cannot show text probably just drop it inside `wrap`; that still needs a look in the front-end table. An empty text should look the same to the chooser as "no text", and the dialog should then show only its plain question.

For the tests here, `held_chooser_t` records `texts` beside `asked`. `run_to_end` takes an optional `said` and passes it through. The front-end test builds `said` from the hostile file name. When the first recorded call is xterm, it checks that one argument equals `said` exactly, which pins both delivery and single-argument quoting. The as-root test passes text and still expects exactly one direct call.

The launcher test switches to a held chooser. It checks that `get_what()` is empty after `set_command` sets the second command, and that the texts seen are "runs first" and then an empty string. The one-at-a-time test queues three commands, the middle one without text. It checks that only the first command's text has been asked about before its answer, and that at the end the texts are first, empty, third, in that order.